The monkey fuzzer's add-items operation can pick 2000 items per call, and an input can have up to 96 operations. A run can therefore pile up far more items than ever reveals a fault, so those inputs only measure per-item cost and end as slow runs or timeouts. The total items added in one run should be capped at a few thousand. The QN_MONKEY_PROPS listing should also show each property's type kind, because a replay's value bytes depend on it. The three copies of the same run-and-judge error handling should be collapsed into one.

Today the add-items operation reads a count byte and indexes kCounts, which holds 1, 3, 10, 100 and 2000, with the low seven bits modulo five. Bit 7 chooses between one batched update and item-by-item adds. Nothing limits the total across a run. The op loop runs up to kMaxOps, which is 96, so an input made of repeated 2000-item adds can ask for an enormous number of items. Every fault that depends on item count should already appear within a few thousand items. Beyond that the fuzzer just spends time, and the kFloodLimit guard on pumping does not help because the cost sits in the adds themselves, not in the message queue.

I'll keep a running count, Added, on TMonkey and cap the total at a new constant kMaxItems of 4000. Each add takes the minimum of the chosen count and what remains, then adds that to Added. I prefer this to shrinking the kCounts table. A single 2000-item add still happens, and so does a batched add of 2000 against item-by-item adds of 2000, which is where per-item differences show. Only the accumulation is bounded. Capping the number of add operations instead would still allow 96 times 2000 in the worst case. Added never goes past kMaxItems, so the remainder never goes negative. Once the budget is spent, n is zero, and the op still walks the target's class properties and probably opens and closes an update around an empty add. I need to check that a zero-count add is harmless for each list type. TMonkey is probably built fresh per input, so the count resets each run, but I'll confirm that. The header comment needs to describe the new limit.

The error handling repeats the same pattern three times: setup, each op, and the final Hide. Each one is a try block, a Pump, and a catch that hands the exception to Judge. I'll factor this into a small template, Guarded, that runs the step, pumps, and reports whether it raised. Setup becomes one guarded lambda whose result, made, controls the rest. If setup raised, the ops and the Hide are skipped, and FreeAll and ResetInput run once on the shared path. That matches the old early return, which also freed and reset. The op loop ignores Guarded's result, so a raising op is still judged and the loop goes on to the next one, as it does now. The Hide also stays guarded.

In the property listing I'll print int(Info->Kind()) after each name. K indexes the flattened property list, and V is read differently for ordinals and floats, strings, and references. Without the kind, whoever writes a replay has to look up each property's type elsewhere. Printing the kind's number is enough for that. A name would be nicer, but I'd have to check whether there is a helper for it.

Other parts of the project are changing at the same time. The image resize now holds its result in a unique_ptr, so a bitmap size that raises does not leak the image. The control tests gain cases for out-of-memory node counts, calendar dates that are not dates, very wide bars, and an oversized border width. Those are the faults the monkey turns up. The cap keeps it from burying them under slow runs.

For tests, I want a replay that issues several 2000-count adds, batched and item by item, to end with no more than 4000 items on the target. It should also finish promptly. I'd also check that an exception during setup still frees everything and resets input without running any op.